The batch bench and the probe bench each repeat the same Qt startup in their main functions. That startup creates the core application, resets the numeric locale to C because the media libraries need it, sets up the platform bridge, loads the encoder libraries and reports failures under the tool's name. The copies can drift apart. Both benches should share one startup path and keep their current behaviour.

Right now main in this bench parses --runs and then does the setup itself. It builds a QCoreApplication and calls setlocale(LC_NUMERIC, "C"), because Qt has just applied the user's locale and the media libraries read and write numbers in C. It then creates a TQtPlatformBridge and loads EncoderLibraries through FFLoader, throwing with LastErrMsg on failure. It calls Run(runs) inside a try, and any exception is printed as "vantorix_batch_bench: ..." with a return of 1. The probe bench has the same block with only its name and its Run call changed. I'm moving that block into a shared helper, vx::bench::RunUnderQt. It takes argc, argv, the tool name and a callable, and it sits in a shared header, QtBenchMain.h. I don't want a base class or a macro, because the only per-bench differences are the name and the body.

The ordering has to stay the same: the application first, then the locale reset, then the bridge, then the library load, then the body. The catch must also cover a load failure, not only the body. Argument errors still return 2 before Qt starts. Once the helper holds those concerns, the clocale, QtPlatformBridge and FFLoad includes can come out of both files. A test should check three things: a failed library load returns 1 with the tool-name prefix, the numeric locale is C inside the callable, and the callable's return value comes back unchanged.